Streaming the invoice list one row at a time currently builds a fresh record for every row, so each text cell allocates a new string. Callers that only need to look at each row and move on should be able to read the cells into the same strings again and again. They should still get exactly the values a full list read gives, with nothing left over from the previous row.

Today THostQuery offers only StringAt for text, which returns a new std::string per cell. TRecordFields::Read uses it for every text column and builds a new Txxqtfpxx on the heap for each row. That suits ReadInvoiceList, which keeps the records, but a row-by-row reader would pay one allocation per text field per row. I want a query method that writes a cell's text into a caller's string and reuses its capacity. Read then splits into an overload that fills an existing record, and the pointer-returning version becomes a wrapper around it. ReadInvoiceRows can keep one record and hand it to the callback each row. Changing StringAt's signature would break every caller, so adding a sibling method is cleaner.

The risks are stale data and edge cases. The new method has to behave exactly like StringAt in every case: long text after short and short after long, numbers rendered the same way, NULL, empty strings, an out-of-range field such as -1 or one past the last column, and reads after Eof. Each of these must leave the string empty or equal to StringAt, never holding left-over bytes. The fplxmc fallback to "未知发票" must still apply on a reused record. The db test should compare ReadStringAt with StringAt over every field of every row, including past the end. The invoice test should check that streamed rows equal the list's records and that a failed statement delivers no rows.